The spatial index that speeds up the mesh checks keeps its own copies of several geometric tests: whether a side crosses a committed triangle, whether a node lies on a side, and the node-on-side tolerance. The plain checks in the mesh code answer the same questions, but each side has its own implementation. A comment even warns that the tolerance must stay the same in both places. Any fix or tuning applied to one side can quietly make the indexed path and the plain path disagree. I want one shared definition of each test, so the two paths cannot drift apart.

Right now attraversa_campo lives in an anonymous namespace. It rejects on the bounding box, then tests the side a-b against the triangle's edges through interseca_nodi, which goes back through interseca and incrocio. The flatness test in controlla calls ang directly and compares it against tolleranza_piatto. IndiceSpaziale::campo_taglia repeats the same bounding box and the same corner-aware edge selection line for line. It also records which edge was crossed in a Bloccante. IndiceSpaziale::nodo_sul_lato keeps a private copy of tolleranza_piatto, which the other file's comment says must match. The duplication is the whole problem.

I am making attraversa_campo a public, namespace-level function and adding two optional out-parameters, da and fino. A local lambda taglia calls incrocio directly with the side's coordinates, which are already loaded. On a hit it writes the edge's two nodes through those pointers when they are non-null. I could have kept interseca_nodi and had the index copy the edge out afterwards, but then the caller could not tell which of the three edges crossed. Raw int pointers keep this file free of any Bloccante type. campo_taglia can just forward &spigolo->da and &spigolo->a, or nullptr. Because of the || short-circuit, only the first crossing edge is reported, in the same order the index uses today. The corner cases, where a side starting at a corner tests only the opposite edge, stay as they are. I am also adding a public nodo_sul_lato(s, k, a, b) and routing controlla's loop through it, so the tolerance is used in one place.

Elsewhere, the index file drops its private tolleranza_piatto and unisce and calls into these functions. The header probably needs declarations for both. The ingloba midpoint logic is being shared in a parallel way. I still need to check that tolleranza_piatto is visible where nodo_sul_lato is now defined, and that no other caller relied on the anonymous-namespace linkage.

A test should run random triangles and sides through attraversa_campo with and without the pointers. The boolean result should be identical in both modes, and the reported edge should actually be crossed by a-b. When a side starts at a corner, the reported edge should be the opposite one. A second test should check that nodo_sul_lato and the index agree on near-collinear nodes close to the tolerance boundary.